Today two runs of the same generator with the same configuration can run at once, from different processes or workstations sharing a suite, and both write the same output. A run whose generator and configuration are already in use elsewhere should not start. It should log an error saying why, and in batch mode it should exit with status 2. Other configurations must still run meanwhile.

At present, TRunControl::VODOveStart opens a RunRecorder scope, begins the run record and runs the generator. Nothing checks whether the same generator and configuration pair is already running in another process, so parallel scheduled runs collide. I want a claim on the pair, taken before BeginRunRecord. If the claim is refused, nothing is recorded or written, and an error entry at error level names the generator and the quoted configuration. The claim is held until the run ends and is released before the result is shown. The host grants claims. The SQLite suite host probably uses lock files in the suite home, because every process sharing the database can see those. A default host grants every claim, so hosts without locking behave as they do now.

In this header, TRunControl needs a refused_ flag with a Refused() accessor. VODOveStart resets the flag at the start of each run. BatchVerarbeitung reads it and maps a refusal to kExitUsage, which is checked after the cancel case. The file comment has to say that exit status 2 also covers this case. A test should hold a claim for the configuration and then check three things. The refused run exits with 2, writes no output file, and leaves one error line. A different configuration still runs at the same time. The same configuration runs once the held claim is released.